The end-to-end test that opens a long text file in Notepad is not repeatable. Notepad reopens at the place and size where it was last closed, and this test itself moves it, so later runs start from a different window layout. Every run should start from Notepad's default window placement.

Right now, in ALongTextInNotepad, the test opens HKEY_CURRENT_USER\Software\Microsoft\Notepad with KEY_SET_VALUE and writes bStatusBar so the status bar is shown. Then it starts notepad.exe on long.txt. Notepad also saves its window position and size under that key when it closes. This test moves the window, so the next run inherits that geometry, and anything that depends on layout or wrapping can drift from run to run.

The simplest fix is to delete iWindowPosX, iWindowPosY, iWindowPosDX and iWindowPosDY while the key is still open, just before RegCloseKey. Notepad then falls back to its defaults. I'd rather delete these values than write fixed ones, because I don't want to guess at screen-dependent numbers. RegDeleteValueA will fail when a value is missing, as on a first run, and that is fine, so I don't check its result. Deleting needs only KEY_SET_VALUE, which the key is already opened with. I should still check whether other Notepad tests need the same reset.